The birthday dialog tests do not cover two edge cases that users can reach. First, when a yearless day ("15 Apr ") is edited and the user deletes the trailing separator instead of leaving it or typing a year, the record should still save as yearless, on the same date, and keep its yearly rule. Second, the restore chooser should show a backup that holds no events as "0", not as blank or unreadable. Both cases need tests so that a regression in either one is caught.

editDayWithoutYear sets up a record on 2024-04-15 with a fixed yearly rule. It opens the edit dialog and checks that the date field reads "15 Apr ". It then types one of two inputs: nothing, or "1990". The test checks the saved date, that the record is yearless only when no year was typed, and that ShowYears is written as "0". It never covers the user pressing backspace over the trailing separator, which is an easy slip. The field then holds "15 Apr" with no space, and the dialog probably has to read that as a yearless day instead of rejecting it or making up a year. I still need to check how the dialog parses a text that short.

I'll add a third case to the same loop, a single "\b", which should save 2024-04-15 as yearless. The yearless check currently compares the first character with zero, and that no longer works once one of the inputs is a backspace. Checking for a leading '1' matches the data exactly: only "1990" gives a year. A separate test would copy the whole setup, so extending the loop is simpler. The comment above the test should also mention that a deleted separator still counts as yearless.

In restoreChoice, the newest backup currently has 3 events. A backup with none is the edge case most likely to be mishandled, for example by treating a zero count as "no count" and showing nothing or "unreadable", which is how -1 is shown. I'll change that entry to 0 and expect " / 0". Going by the test, 3 and 0 both take the same display path, so no coverage is lost. The older backup keeps -1 and "unreadable", which pins down the difference between an empty backup and one that could not be read.

Together the tests should pin down three things. A backspaced yearless date saves with the original year-2024 date and stays yearless. ShowYears is still written as "0". An event count of zero is shown literally. If the dialog code fails either case, I will fix it there and not relax the expectations.